The preview page times each frame only by its wait ticks. The players also spend time on their own instructions: the plain player's loop, and the compact player's decoding of the next frame's codes. So the preview runs ahead of what the PC‑1600 shows. For a plain video of 120 frames at 8 per second, the preview says 15 s, but the real playback is about 155 ms longer. A plain frame stored with 0 units is also shown as lasting nothing, although the player takes it as 256. The preview should match the emulator to within a millisecond at every frame, for both players.

Today the encoder in this file owns the player's instruction counts as local constants. They give the cost per skip, copy and repeat code and per byte, the end code, the per-tick overhead of the compact player's wait (CALL, RET, DJNZ), and the rest of each player's frame loop. `DecodeTStates` sums these over one frame's codes. `EncodeCompactVideo` uses them to pace the compact video against the plain one. It builds `compactTickT` from `timing.tickT` plus `kCompactTickT`, and `plainUnitT` from eight ticks' worth of `tickT` plus `kPlainUnitT`. It adds `kPlainFrameT` and `kCompactFrameT` once per frame. Other code can reach these numbers only through `DecodeTStates`, so the preview's stored frames carry only ticks, and its timeline ignores the players' own time.

The preview now needs the same counts. The stored-frame reader and the compact decoder both have to know what a frame costs. So I move the counts into a shared header, `player_tstates.h`, rather than copying them. The encoder, the reader and the decoder then include one source, and a later recount of an instruction cannot leave them out of step. The header provides `DecodeTStates` and two per-frame totals. `CompactFrameTStates(ticks, next)` covers the wait, the next frame's decoding and the loop. `PlainFrameTStates(units)` covers the plain player's instructions for a frame of that many units. The declaration of `DecodeTStates` leaves the encoder's header.

In the encoder I rewrite the pacing in terms of these totals, so it can't drift from what the preview assumes. I keep the per-tick cost, because the wait has to be divided by it. Rather than keep a separate constant, I derive it as `CompactFrameTStates(1, 0) - CompactFrameTStates(0, 0)` and add it to `timing.tickT`. The wait is solved against `CompactFrameTStates(0, next)`. The running compact time then adds `tickT` times the chosen ticks, plus `CompactFrameTStates(ticks, next)`. If the function is linear in ticks, this equals the old sum exactly, so the encoded waits should not change. The plain side becomes `kTicksPerUnit * tickT * units` plus `PlainFrameTStates(units)`. The encoder already maps 0 units to 256 before that call. The reader passes the raw byte, so the shared function probably has to treat 0 as 256 itself to give the same answer either way.

Around this file, the other pieces have to follow. `StoredVideoFrame` gains a T-state count. The plain reader fills it from `PlainFrameTStates`, and it also stops treating 0 units as 0 ticks, which is a real mistake today. The compact decoder records the T-states of each frame's codes by slicing the stream from where the frame's codes start to where decoding stops. The reader then pairs each frame with the next frame's decoding cost, as the player does, so the last frame gets 0 for `next`. The timeline is built from frame lengths that carry both ticks and T-states.

The edge cases are these. A frame with 0 units must count as 256 units in both ticks and T-states. The last compact frame decodes nothing after it. The clamp of ticks to the range 1 to 0xFFFF stays as it is. T-states convert to milliseconds at the CPU clock, which the timeline cases take as 3.58 MHz.

The tests should pin down three things. First, for real part files, the preview's start of every frame agrees with the emulator's to within 1 ms, for both players. Second, the plain video of four parts now ends at 15155 ms instead of 15000 ms. Third, a parameterised timeline case with explicit T-states per frame rounds as expected.